Printing labels through LabelPages refuses any cut list with more labels than the one-shot limit and throws before drawing anything. That limit makes sense when a whole batch is built in memory, but LabelPages hands pages to the printer as it draws them, so large jobs on a streaming printer get rejected for no reason. LabelPages should print any number of labels. It should still refuse, before drawing, a list whose QR text is too long.

Today LabelPages::Print calls LabelsFault, and LabelsFault does two checks. It first rejects a list whose LabelCount exceeds kMostLabels, with the "ラベルが多すぎます" message. It then walks every piece of every bar and rejects one whose PieceQrText is longer than kMostQrBytes. The count check belongs to the batch path, where everything is drawn at once. It does not belong to Print, which calls printer_.NewPage() as slots fill, so pages go out as they are drawn. The QR check still matters for Print, because an overlong text cannot be encoded and must fail before the first label is drawn.

I'll move the QR loop into a helper, QrFault, in an anonymous namespace. LabelsFault keeps its count check and then returns QrFault(list), so its messages and order stay the same for its other callers. Print calls QrFault directly, with a short comment on why it has no count limit. I'm not adding a flag to LabelsFault, because its existing contract is what the batch path wants. Offcuts still need no QR check, since their text is only 部材名 cut to its field. The header comment on Print must now say the count is unlimited and that only an overlong QR text throws before drawing. Tests should cover two cases. Print must accept a list over kMostLabels and produce the right number of pages. Print must throw IoError without drawing when a piece's QR text is too long. LabelsFault should still report the count first.